The registry's files and folders get whatever permissions the process umask allows. Under a loose umask, hive files, lock files and the folders made for them can end up readable or writable by other users of the machine. Where a registry folder is deliberately shared by a group, that group should get access, but nobody else. Also, if something other than a regular file sits where a hive or lock file should be, such as a FIFO, a device or a folder, a reader can hang for good or fail with no explanation. It should be refused at once, with a line on standard error saying what is in the way.

Today `CreateExclusive` opens new files with mode 0666, and `FileLock::Acquire` creates its lock file with 0666 too. Both leave the final mode to the umask. `CreateParentFolders` calls `std::filesystem::create_directories`, which also applies the umask, so under `umask(0)` every folder becomes world-writable. Nothing checks what kind of file sits at a path. `HiveStore::LoadLocked` and the lock both use a plain `open`, so a FIFO left at the hive path blocks the reader until some writer turns up.

For modes, I want one rule that every creator shares: a function that looks at the folder and returns 0600, or 0660 when the folder is group-writable but not other-writable. The `S_IWOTH` exclusion matters: /tmp is writable by everyone, so files made there must stay the user's alone, not the group's. Relying on the umask can't give an exact result, so I create the file with 0600 and then `fchmod` it to the computed mode. If that `fchmod` fails, I close the descriptor, unlink the half-made file and restore errno, so no leftover blocks the next exclusive create. The folder is taken from `parent_path()`, with "." when that is empty. Since `ReplaceFile` and `WriteToFreeName` probably create through `CreateExclusive`, they pick this up, and their header comments should say so.

For folders, I walk the path component by component. Each missing one gets `mkdir` with 0700 followed by an explicit `chmod` to 0700. `EEXIST` is accepted and the existing folder is left as it is; I don't want to tighten folders the user or an admin set up, such as a group's shared registry folder. Any other errno is returned.

The lock file needs more care. I create it with the computed mode, keeping the `EACCES` fallback to read-only for another user's lock in a shared folder. If the file is ours (`st_uid == geteuid()`) and its mode differs, I narrow it with `fchmod` and ignore any failure, because a looser lock file still locks. Someone else's lock file is never touched.

For the file-kind check, every open that may find an existing file adds `O_NONBLOCK` and `O_NOCTTY`. Opening a FIFO for reading then returns immediately, a terminal device doesn't become our controlling terminal, and regular files are unaffected. After the open, `fstat` decides: anything that isn't `S_ISREG` is rejected with `ERROR_REGISTRY_IO_FAILED` and a stderr line naming the kind (a folder, a FIFO, a socket, a device, or otherwise no regular file). A new `OpenRegularFile` wraps this and maps `ENOENT` to `ERROR_FILE_NOT_FOUND`, so `HiveStore::LoadLocked` keeps its "removed since the stat" path. `RefreshLocked` should also stop trusting a matching stamp unless the stat shows a regular file; otherwise a FIFO swapped in could look unchanged.

The test should set `umask(0)`, create a key under a fresh nested registry root, and expect 0600 on the hive and its lock and 0700 on every folder made along the way. A second root at 02770 should yield a 0660 hive. A FIFO placed at the hive path should give an error quickly instead of a hang.